The status server has gaps that show up when the gateway is busy or many users are connected. It answers by asking the relay thread directly, so a busy relay holds up every status page. The users table is one long list. HEAD is refused, clients cannot ask for the connection to close, and kept-alive clients can hold every slot. A node's byte counts may not survive the end of a session. The descriptor headroom figure should not go below zero. Status should stay quick and bounded while the gateway relays traffic.

Today the server is made on the gateway's thread and asks the gateway there for its status on every request. A test already checks that the server object lives on the relay thread, and that can stay. The trouble is that answering depends on the relay being free. When the relay is busy with a flood or a slow peer, a browser or a Prometheus scrape waits behind it. A scrape that hangs is worse than one that is a second stale. The method allows only GET: a POST to / gives 405 with "Allow: GET", so HEAD gets the same refusal.

I want pages built from a snapshot of the gateway's state, at most about a second old. If a request finds the snapshot older than that, the server asks for a fresh one, waits a short while, and then serves the old one anyway. I considered the obvious alternative: ask fresh every time and block until the relay replies. That brings the stall straight back. Serving only whatever snapshot exists would drift without limit. A bounded wait followed by the stale copy keeps pages current when the relay is idle and never lets them hang when it is not. This changes what tests can expect. After a user disconnects, usersComeAndGo can no longer read the new count at once. It has to poll until the users list shows one entry. The thread test becomes offTheRelaysThread. It blocks the relay on a semaphore and checks two things: a recent snapshot is served at once, and after waiting past a second the page still comes back as 200 with the link shown as connected.

Each session's to_node and from_node byte counts should be added to a running total when the session ends, so the metrics counters never go backwards. The test checks the bytes of the session that ended: 7 to the node and 13 from it.

For descriptor headroom, the figure is the descriptors left minus those kept back for the program, and it never goes below zero. With a limit of 1000, 100 open and 64 kept it is 836. With 990 open it is 0, not negative. The users table should show 200 rows per page. A "?page=" query selects the page, and links lead to the other pages but not the current one. A page below 1 falls back to the first page. A page past the end falls back to the last. The header still gives the full count, for example "450 connected". These tests need statusHtml and metricsText to be callable on their own with a page number and descriptor figures. That probably means a header for the page code that the test can include.

For HTTP, HEAD should carry exactly the headers GET would, including Content-Type and Content-Length, with an empty body. The 405 answer then advertises "GET, HEAD". "Connection: close" should end the connection once the answer is written. Clients that keep a connection open after their answer should lose it once it sits idle past idleMs. That way, with a small connection limit, the next client still gets served instead of being turned away.

The tests should cover each of these. HEAD against GET compares headers and checks for an empty body. A raw socket that sends "Connection: close" should see the server close it and find a 200 already read. Two kept-alive sockets at a limit of two should both be dropped when idle, and a third request should then get 200. The table tests cover paging at the first page, a short last page, a page past the end and a page before the first. The headroom test uses both rows above. The blocked-relay test checks the stale-snapshot path.